When a kitty-capable terminal leaves the picture (the session finishes or the screen drops back to text mode), the cleanup should delete every image it was sent, freeing the stored image data too, and the terminal should send no reply back. This matters because the host now sends numbered images.

Today `TerminalHost::Finish` and the reset branch of `Present` (taken when `resetPending_` is set) both send a bare `a=d` kitty command, but only when `imageShown_` is true and `graphics_` is Kitty. With no `d=` key, the kitty protocol probably defaults to deleting visible placements only, so the image data stays in terminal memory. The picture renderer is about to send PNGs with explicit `i=` ids that take turns. Each new one is placed over the last, and the old one is removed by id with `d=I` after it. If the session cleanup then leaves stored data behind, it grows in the terminal across sessions. I want `d=A` so that all placements go and their data is freed. I also want `q=2` so that any response the terminal sends does not arrive as input, which matters most in BBS mode.

I could delete each known id with `d=I` instead, but the host does not track the renderer's ids, and one `d=A` covers both images in the rotation. Both sites get the same string. The session test already pins the alternating ids and the deletion that follows each placement. A further check that `Finish` emits `a=d,d=A,q=2` would be worth adding.